When a screenshot is requested and the window never swaps another frame, for example because the window or the application object goes away first, the heap-allocated connection handle for that one-shot frame wait is never freed. Screenshot-when-settled should release it in every case.

In ScreenshotWhenSettled, once polling stops, I allocate a raw QMetaObject::Connection with new and hook a lambda to QQuickWindow::frameSwapped that disconnects itself and then deletes that pointer. The only delete is inside the slot. If frameSwapped never fires, the lambda's slot object is simply destroyed when the sender or receiver dies, and the Connection leaks. That happens if window_ or this is torn down first, or if rendering stalls.

I'll make the lambda own the handle through a std::shared_ptr captured by value, which needs the memory header. Whenever Qt destroys the slot object, whether after the disconnect or because an endpoint dies, the last reference drops and the handle is freed. There is no cycle, because a Connection doesn't own its slot. Qt keeps the slot object alive while it runs, so dereferencing frame after disconnect stays valid, and the manual delete goes away. A leak-checking test should destroy the window before a frame swaps and still report nothing. The normal path should still produce one screenshot and call finish once.